List labels built from a numbering part's level text can come out wrong or enormous. When a level's text is long enough to be cut to its kept length, the raw text may be cut in the middle of a character or an entity reference. The decoded text then ends in a stray byte, or fails to decode and is lost entirely. Separately, nothing bounds a label's length: a template that repeats a long number hundreds of times yields a label of about a hundred kilobytes for every paragraph in that list. Labels should stay faithful to the level text, be short, and always be well-formed UTF-8.

Today `read_level_child` handles `lvlText` by decoding only `raw->substr(0, kMaxLevelText + 16)`. It then cuts the result to `kMaxLevelText` with `cut_at_char`. The 16 spare bytes were meant to give room for one reference that is cut short, but a byte cut does not respect structure. If the cut lands inside a multibyte character, the decoded text ends in an incomplete character. If it lands inside a reference such as "&amp", `xml::decode_text` probably fails, and `value_or` then leaves the level text empty. Either way, a long but valid level text turns into garbage or nothing.

I want the prefix itself to be cut cleanly before decoding. I will factor the continuation-byte test out of `cut_at_char` into `is_continuation` and add a `raw_prefix` helper. It steps back over continuation bytes, as `cut_at_char` does, and then drops everything from the last '&' if no ';' follows it. The alternative of decoding the whole attribute and cutting afterwards would do work proportional to an arbitrarily long attribute, which is what the prefix was there to avoid. Because references only shorten text, decoding about `kMaxLevelText + 16` raw bytes still leaves enough for the kept length in ordinary cases, so the "about" in the comment is honest. A very long incomplete numeric reference at the edge could leave slightly less, which is acceptable.

The second problem is in `ListCounters::next`. Each `%N` expands to a number, possibly as English words, so even a 1024-byte level text can grow into a huge label. I will add `kMaxLabel` in the header and stop the loop once `label.text.size()` exceeds it. The loop runs while the size is at most the limit, so the last appended piece may overshoot. `cut_at_char` then trims the label to `kMaxLabel` at a character boundary. The doc comment on `next` must now promise at most `kMaxLabel` bytes of well-formed UTF-8.

Tests should cover several cases. A level text whose cut point falls inside a multibyte character should decode, keep its earlier text, and end cleanly. One whose cut point falls inside "&amp;" should also decode rather than becoming empty. A level text repeating `%1` many times should give a label no longer than `kMaxLabel` that is valid UTF-8. That should hold even when a multibyte bullet character straddles the limit.